The clean view's ring should show the same selected-junk size as the clean button ("Dọn …"). Today nothing guarantees the large figure and its unit line agree with that button. The number should be drawn large, and the unit sits under it in a caption that reads "<unit> rác". Otherwise the two can disagree.

The test already checks that the clean button's title is "Dọn %@" with fmtGB of the junk model's selectedBytes(). The ring's figure() and caption() labels are probably filled some other way, so nothing ties them to the button's text. They could round differently or use a different unit. fmtGB returns one formatted string, like "3,1 MB", and that can't be drawn as a big number with its unit underneath. I don't want to split that string with string parsing. Instead I'll add fmtGBParts, which returns a SizeText holding a number and a unit. Then the view and the button can share one source.

The test should check that caption() reads "%@ rác" with the unit from fmtGBParts. It should also check that figure()'s text plus a space plus the unit rebuilds the exact button title. That makes fmtGB and the parts agree, including the Vietnamese comma. The view needs figure()/caption() accessors if it lacks them. It probably also needs to refresh them whenever the selection changes.